Several parameterized service test fixtures, such as the transaction period and pool caller tests, each carry their own copy of the same SetUp logic. That logic starts the service on SQLite or on fresh tables of a configured server. The copies can drift apart. The wanted outcome is one shared way to do this that still makes a server test fail, never skip, when its server is missing.

Today each fixture's SetUp checks whether GetParam().server is empty. If it is, the fixture emplaces the harness with no arguments. Otherwise it gets the server from test_servers::ServerFromEnv and asserts it is present, using SkipReason as the message. It then calls DropServiceTables for that kind and emplaces the harness with ServerServiceConfig. I want that sequence in one place, in the shared helper header next to DropServiceTables.

I'll write it as a function template over the harness type that takes the kind and both optionals by reference, so each fixture keeps its own server_ and h_ members. It uses ASSERT_TRUE, which only returns from the helper itself, so the header needs gtest. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and dereference an empty h_, as PoolCallersTest does right away when it sets pin_penalty.delay. The callers are the two fixtures here and probably others that still need a look.

A test should check two things. With the server missing, the test fails with the skip reason and does not crash. With kind empty, no server is started and no tables are dropped.